The kernel projection JSON writer lives under the state layer and in `tc::state`, but it takes a transaction `JournalView` and the transaction's pending effects. That places a transaction-level concern in the wrong layer. It should sit with transaction code. Every caller, including this fuzz snapshot helper, must keep producing the same projection.

Today the fuzz `snapshot` helper builds a `Snapshot` from the captured logical state, `state::write_kernel_projection_json(runtime.view)`, and the view's head and tail. That writer is declared in the state directory. Its overload for `JournalView` reaches into `transaction::PendingEffects::Entry` and returns from `view.terminal`. So the state layer depends on transaction types, and that is the wrong direction. The writer belongs next to the journal view it reads, so it moves into the transaction directory and the `tc::transaction` namespace, with its body unchanged apart from the now-redundant qualifiers.

I am moving it rather than adding a forwarding alias in state, so that no stale dependency stays behind. Every caller then has to switch both the include and the qualifier. That covers this snapshot helper, the Python binding's `projection_json`, `host_views`, and the restore-point and terminal tests. Any other user of the old header probably also needs a look. The existing projection tests should keep passing with byte-identical JSON. Snapshots taken before and after should compare equal, which pins down that moving the function changes nothing observable.